Tests that draw board units pass or fail depending on which test runs first. The process-wide mesh cache keeps the first load of each unit mesh, even a failed one. Every board test should find the shipped unit meshes, so drawing results stay stable whatever the run order.

Right now only BoardDrawingTest copies piece.mes, pieceboss.mes and piecehero.mes from QV_GAME_DIR into the temporary directory's mesh folder. Other BoardTest fixtures don't. The mesh cache lives for the whole process and remembers the first load attempt per mesh, failures included. So if some other board test draws a unit before any drawing test runs, the load fails and that failure sticks. Later drawing tests then see no mesh, even though their own fixture copied the files.

Copying the meshes in each test that happens to draw would be fragile, and so would resetting the cache. I'll move the copy into the BoardTest constructor, beside the desks and levels directories, so every fixture has the files. The copy then comes out of BoardDrawingTest, along with its now-unused filesystem include and alias. A test should show that unit drawing works whichever board test runs first in the process.